A Ctrl+C or a closed terminal currently quits the program at once, even while the show is playing. Instead, these should take the close button's way and ask first when audio sounds or LIVE LOCK is on. SIGTERM should stay the plain safe quit. The first-start launcher test must be kept ending its copy cleanly.

The first-start test ends the copy it launched, which is not this process's child, through quitProgram. That helper sends "INT" with sendSignal and then waits with processEnded. Today that works because the application treats every quit signal as the same safe quit with no question. Once SIGINT and SIGHUP go through requestQuitBySignal, a Ctrl+C may bring up the quit question and leave the program waiting. The test would then hang or fail. SIGTERM keeps the unconditional safe quit through quitNow, so the helper should send "TERM" instead.

Keeping SIGINT in the helper and answering the dialog from the test would add window driving for no gain. The test only wants a clean end of the first copy. I also update the doc comment and the failure message so they name SIGTERM and say why it was chosen. The test itself still checks that the first copy ends, and SIGINT's asking behaviour probably gets its own test elsewhere.